When the interface mode is set to ALL, a call to ConnectCardEx for another reader cannot succeed and should fail with ERR_UNKNOWN_INTERFACE. Today that failed attempt probably also costs the card that is already connected its connection, or resets it. A connect that is hopeless from the start should report its error and leave the current card connected and untouched.

ConnectCardEx probably gives up the existing connection first and only then finds out that the interface type set through SetMode("INTERFACE", "ALL") cannot be used to connect. The caller gets ERR_UNKNOWN_INTERFACE but has lost its working card. If the card was let go with a reset, the next card call fails as well. I want the interface check done before any teardown, so a connect that cannot work returns early. I do not want to disconnect and then try to restore the old connection: a restore could still reset the card and would lose any transaction the caller holds. Other paths that reject a connect early should get the same look.

The test connects reader 0 and confirms with an echo command that 05 comes back with 90 00. It then switches the interface to ALL and expects connecting reader 1 to return ERR_UNKNOWN_INTERFACE, with GetLastErrorCode agreeing. A second echo with 06 must still answer 06 90 00, which shows the card is still connected and was not reset; a reset would surface as SCARD_W_RESET_CARD. A final DisConnectCardEx must succeed.